Test helpers work out which hash types are supported by probing every value from the first type to the last with a throwaway init and finalize. That duplicates the library's own knowledge and can drift from it. The supported set should come straight from what the library reports.

Right now supportedTypes walks from kFirstHashType to kLastHashType, builds a HashContext for each, and keeps a type only if both HashInit and HashFinal return kHashOk. That is an indirect guess. It counts on the enum range being contiguous and on a successful empty init/final meaning "supported", and it runs real hash work just to build a list. The library already exposes ListHashTypes, which fills a caller buffer and returns a count. I'll call it with a zeroed std::array<std::int32_t, 64> and build the vector from begin() to begin() plus the returned count. I should check that 64 is enough for every type and that ListHashTypes never returns more than the size it is given. Otherwise the range goes past the end of the array. The conversion from int32 to HashType in the vector also needs a look.

Alongside this, other test files are swapping hand-written Begin/Hash/End/DigestText sequences for testing::DigestOf. It is the same cleanup: lean on one shared helper. A test should check that the returned list is non-empty and that every listed type hashes successfully.